Two test files each define their own private helper that runs the zrk71-cli tool in a temp dir. They also each define a helper that writes a string's bytes to a file, and one of them calls it WriteBytes. The helpers should live in one shared place, so each suite does not keep its own copy and any new suite can use them directly.

Today the CSV command tests and the file command tests each have, in an anonymous namespace, a Cli wrapper that calls RunTool with "zrk71-cli". Each also has a writer that opens the path with std::ios::binary and streams the string in. The bodies are the same, but one suite names the writer WriteText and the other WriteBytes. The shared testing header already offers ReadText and RunTool, so the natural home is beside them. I'm declaring WriteText next to ReadText, with a comment saying it writes the bytes as the whole file, and Cli next to RunTool. I'll define both in the matching source file. I'm picking WriteText over WriteBytes so it pairs with ReadText.

Both suites then drop their local copies and take these in through using-declarations. The file command tests need their WriteBytes calls renamed. Those calls pass binary content, such as a patched band byte and a truncated header. Behaviour stays the same because the body is unchanged and still opens in binary mode. Other suites may hold similar local copies, which is worth a check. Nothing new needs a test, since the existing suites exercise both helpers.